Setting a large photo, such as a big JPEG, as the wallpaper in a scaled mode (stretched, fit or fill) is slower than it needs to be. The whole picture is decoded at full size, and then it is scaled down to the monitors, which need far fewer pixels. A source whose format can decode cheaply at a reduced size should be able to do that when the screens will never use the extra detail. Centred and tiled wallpapers must still show the picture pixel for pixel. A small picture must still look exactly as it does today.

Right now Paint works out, for each monitor, a centred rectangle from picture.Width() and picture.Height(). In scaled modes it also builds a TScreenPlace from FitPlace, from FillPlace, or from a plain stretch over the whole monitor. The picture source is used at whatever size it reports, so a JPEG several times larger than the screen is decoded in full before anything is scaled. The source interface now has a Prepare(scaledWidth, scaledHeight) hook. It is called once before any pixels are read. A source that decodes the whole picture at once can choose a cheaper, smaller decode there, as long as it is at least that size, and afterwards Width() and Height() report the decoded size. Paint needs to call it with the right target.

The target is the largest scaled size over all monitors. One decode has to serve every monitor, so I take the maximum ScaledWidth and ScaledHeight. For centred and tiled modes I pass 0 x 0, which the interface defines as "shown at its own size", so no reduction happens there. TScreenPlace's scaled sizes may be wider than 32 bits, especially when fill blows up a tiny picture. I clamp each one to 0x7FFFFFFF before narrowing it to std::int32_t. If Prepare fails, Paint returns its failure straight away, before anything is drawn.

Since the fit/fill/stretch choice is now needed twice, I move it into a small helper, ScaledPlace. It has to be called a second time after Prepare, because the decoded size may have changed and the places must be computed from the size actually delivered. The centred rectangles are computed after Prepare too, for the same reason. The needed size comes from the pre-decode dimensions. That is fine because fit and fill scale to the monitor and keep the aspect ratio, so the target does not depend on how the source later reduces itself. A stretched mode simply asks for the monitor's size.

Tests should pin that a small JPEG, which needs no reduction, shows exactly as the reference decoder decodes it. That means pixel for pixel when centred, and stretched the same way the filter scales that decode. The end-to-end desktop tests for each mode on every monitor should keep passing. A multi-monitor case with different monitor sizes would check that the largest requirement wins.